Three things go wrong around the strip and loading. A quick drag that starts on the strip's button can slip past the button's edge before it counts as a drag, and the window then treats that move as a plain mouse move. When the program is ended by a signal, for example at log-out, the strip's place should still be remembered just as it is when the strip is left normally. Loading a HEX file that holds only the end record still logs that the file was loaded before program/verify. That message should appear only when data was actually loaded.

The filter that watches the form passes every MouseMove on the window to FormMouseMove. The strip's button forwards the moves that leave its edge to the window. So during a fast drag the pointer leaves the button before the drag logic has taken over, and FormMouseMove runs for a move that really belongs to the press. I want to skip FormMouseMove while the left button is held. Testing buttons() on the QMouseEvent is enough for that, and I don't need to track press state separately. Moves with no button held still reach FormMouseMove as they do now. A test should press on the strip's button, move quickly past its edge, and check that FormMouseMove's effect does not occur.

LeaveSmallBox writes the strip's place inline. It picks minnbtop/minnbleft or mintop/minleft by CheckBox5, and it skips the left key when the top write is refused. The new signal-ending path needs exactly that write while the strip is still active, and it also needs WriteExitSettings. So I'm moving those lines into WriteStripPlace and calling it from LeaveSmallBox, which keeps both paths identical. Copying the key choice instead would let the two drift apart. LeaveSmallBox should still reset its drag state and restore the saved limits as before.

In LoadEraseprogramVerify1Click the "loaded" log is gated on !LastRead.NoData(). Probably a file whose only record is the end record doesn't count as NoData, so the message claims a load. The neighbouring load paths are switching to LastRead.LoadedAny(), and ReportLoadFindings now reports the nothing-loaded case itself. Using LoadedAny here keeps this command consistent with them, and the early return on !whole is unchanged. A test should load an end-record-only file through this command and check that no "をロードしました" line is logged.